When the FTP server drops the connection in the middle of a file operation, the transport currently reports the failure as a generic "other" kind with reply code 0. Callers cannot tell a lost connection apart from any other unexpected error, so they cannot decide to reconnect and retry. A hang-up should be reported as a lost connection, both on a plain command such as delete and partway through a download after data has started arriving.

Right now the table-driven test in FtpTransportTest expects a server hang-up during Delete to surface as TTransportFailure::Other with code 0 and a reason mentioning "closed the connection". I want that classified as ConnectionLost instead, so the transport's failure mapping for an unexpected EOF on the control connection has to produce that kind. I still need to check where that mapping lives. It is probably wherever the reply reader notices the closed socket, so that every operation picks it up instead of only Delete. The reply code stays 0 and the reason text stays as it is, because existing checks look for "closed the connection".

To pin this down I'll update the Delete case and add a Download case. In that case the server accepts PORT, sends 150, pushes a couple of data bytes, then hangs up. The test's scripted server currently always reads a command before hanging up. In the download case the command has already been consumed, so it must only read one when nothing has been sent yet. The generic hang-up branch keys on the first reply being HANGUP, which the new case doesn't satisfy. Checking the last reply covers both cases, and that branch should also assert ConnectionLost explicitly.